When a text reaches the highlighting limit of 10,000,001 characters, the editor stops highlighting and paints it in the plain label colour. It still appears in the document's own font, though (for example a monospace editor font), so it looks just like ordinary text that has no highlighting. Oversized text should be drawn plain in the system's general font, at the system's size, so the reader sees at once that this text is handled differently.

Today `paintPlain` makes a single `addAttribute` call with a `ForegroundBrush` of `labelColor()`, so the font comes from the document default. My plan is a static `systemFont()` that returns `QFontDatabase::systemFont(GeneralFont)`. When `m_oversized` is set (probably whenever the text is over the limit), `paintPlain` builds a `QTextCharFormat` holding the colour plus that font, set with `FontPropertiesAll`. Setting every font property matters: the families and the point size then live in the painted format and nothing falls back to the document's font. Text under the limit keeps the existing brush-only path.

I can't simply call `addAttribute` several times. The layout manager's `addAttribute` removes every format range inside the span and appends one new range, so a second call would wipe out the first. So `CVHighlightable` gets an `addAttributes` that takes a property map. Its default loops over `addAttribute`, which keeps other highlightables working. The layout manager overrides it to build one format, and its `addAttribute` forwards to the new method. In `processText` I also check the token array's `validateRange()` before an incremental edit. That hook always answers true, so in practice the full-parse decision does not change.

The test sets a monospace default font and loads text of exactly the limit's length, 10,000,001 characters. It then highlights the range {0, 300}. Each block drawn there must have exactly one format: it starts at 0, covers at least 99 characters, uses the label colour, carries `FontFamilies`, and matches the system font's family and point size. The last block must have no formats at all. I'll move the short-line text builder into a helper shared with the limit test.